Planning a vehicle's shape is slow. While trying one shape after another, the plan asks for the same way between the same two points many times and searches the floor afresh each time. Within one plan, a way already found should be returned again without a new search.

Today `ShapeForVehicle` builds `shortestBetween` as a plain `WayBetween` and `keptToRoom` as a plain lambda. Every call runs `floor.Way` or `WayKeepingRoomToTurn` again, even for a pair of points it has already asked about. `roomyBetween` and the shape search call them repeatedly, so the same search runs many times. I want a wrapper that takes any `WayBetween` and returns one that keeps each answer, in doorway_passes alongside `SquareThroughDoorways`. Keeping it generic lets both lambdas use it unchanged. The key is the exact four floats of the two ends in a `std::array`, stored in a `std::map`. Exact floats are fine because the same corners come back bit-for-bit. Rounding could merge points that are truly distinct.

The map sits behind a `shared_ptr` because `std::function` copies its target, and every copy should share one store. The answer "no way" (`nullopt`) is kept as well, so failed searches are not repeated. The store is only valid while the floor and groups stay the same, which is why it lives for one plan. The header comment must say so. `keptToRoom` changes from `auto` to a `WayBetween`. A test should check that a wrapped function is called once per distinct pair, that repeated calls give equal results, and that results still match without the wrapper.